The recorder cannot yet record libraries that take buffers from the JVM. String characters, UTF chars, array elements and the Get*Critical pairs are not handled. NewString and DefineClass do not capture the data they pass in. GetJavaVM hands the library the JVM's own VM, so its later GetEnv calls go unrecorded. A GetEnv at exit from a thread with no environment can fail. I want all of these recorded faithfully, with buffer contents included, so replay can check them. The recorder should also report a library that makes a forbidden JNI call inside a critical region.

Today the recording table is filled from three templates. Recorded writes a call line, forwards to the JVM and writes the answer with the pending-exception word. RecordedRegionRead does the same for Get*Region but writes each element one by one. Unsupported covers the rest. RegisterNatives is passed to fill_table as the one hand-written entry. Functions that hand the library a pointer into JVM memory, and the Release calls that give it back, have no recorder. Neither has the pair of critical calls.

The hard part is the critical regions. To write a buffer I need its length, from GetStringLength or GetArrayLength. After every call I also ask ExceptionCheck. JNI forbids both while a thread is inside a critical region, so I cannot forward GetStringCritical or GetPrimitiveArrayCritical as they are. My plan is to serve them with the ordinary pairs instead: GetStringChars and ReleaseStringChars for strings, and Get/Release<Type>ArrayElements for primitive arrays. The element type comes from the array class's signature, read through JVMTI. The library still sees the critical calls, and the recording names them as such. The JVM never enters a critical region, so my own queries stay legal. The obvious alternative is to forward the critical calls and simply not ask about exceptions inside them. That would leave gaps in the recording and in the -Xcheck:jni bookkeeping, so I am not taking it.

Because the JVM is no longer enforcing the rule, I enforce it myself. A buffer table records each buffer handed out and whether it came from a critical call. A shared begin_call writes every call line except GetEnv's. Before it writes, it fails if the library is inside a critical region and calls anything JNI does not allow there. All recorders but GetEnv, RegisterNatives included, go through it.

There are several edge cases. A null owner gives a count of zero. A null result is written as "null" plus the pending word and a "-" in place of is_copy. UTF chars are measured with strlen on the returned data, not with the string's length. When is_copy is null, the line carries "-". Release with JNI_COMMIT keeps the buffer in the table; every other mode removes it. ReleasePrimitiveArrayCritical on a pointer the table never handed out fails. So does a critical get on an array whose signature is not "[" followed by a primitive letter. For GetEnv, the real env can be null on an exiting thread, such as the library's destructors. In that case I write "not pending" directly instead of calling ExceptionCheck on null.

A few other entries need hand-written versions. NewString and DefineClass should write their input buffers as contents, not as pointers. GetJavaVM must hand back the recording VM so that the library's GetEnv is recorded. Returned jmethodIDs should carry their descriptor, and Recorded gains a call_as so the ... variants can record under their own names. Region reads switch to writing contents by kind. fill_table changes shape: it takes the handing and taking templates, and the special entries are assigned after it. The replay side has to parse and answer all of these new lines, and that still needs a careful look.

Tests should cover each of the following:
- a round trip through GetStringUTFChars, array elements with JNI_COMMIT followed by a final release, and both critical pairs;
- a library that calls, say, FindClass between GetPrimitiveArrayCritical and its release, which should produce the failure message;
- a release of a foreign pointer;
- a null string;
- GetJavaVM followed by GetEnv, which should be recorded;
- GetEnv at exit.